The rich edit control has no way to find or replace text the way a user does in Find/Replace. The control needs to search its own text with the usual find options. It must replace the selection as typing would. It must replace every occurrence as a single undoable step.

Right now the control only gives its text out as code page 932 through GetText. Searching that copy would lose characters the code page cannot hold, and offsets could drift from document positions. So FindText should search document()->toRawText() directly with the shared FindInText helper from TextSearch.h. It returns {-1, -1} when there is no match. ReplaceSelText inserts through the text cursor with ReplacementFormat, so the new text takes the format of the first replaced character, and the edit stays undoable.

For ReplaceAll I first collect every match going downward, even when the dialog says search up. Then I apply the replacements from the last match back to the first, so earlier offsets stay valid. All of it goes in one edit block, so one undo restores the text. A second cursor, created before the edits, tracks where the last replacement ends, and the caret goes there.

Tests should pin down the count, single-step undo, the caret position, that matches do not overlap, and that characters outside code page 932 are found.